Several form-runtime behaviours of the MDI application still fall short of how the Windows original behaved. An edit given its own background colour should paint the button-face colour while it is disabled and return to its colour when it is enabled again. When the desktop's colours or theme change, every form has to hear of it: top-level forms and the MDI children and child forms inside them. Closing a modal form must hand focus back to the MDI child, and the control within it, that was active before, however the modal is closed. The welcome window must not be closable from its frame.

Today the event filter forwards every Close event on a form's outer widget straight to WM_CLOSE. A class registered without a Close command, which is what the welcome window is (CS_NOCLOSE), therefore still closes when the user clicks the close button that Qt puts at the right end of the menu bar for a maximised MDI child. The fix I want is in that Close case: ignore the event as now, but send WM_CLOSE only when the window's class has a Close command (WinHasNoCloseCommand). Hiding the button instead would leave other close requests, such as a programmatic close of the frame, still able to close the window. In this test file I add a second MDI child class, gFixed, with CS_DBLCLKS | CS_NOCLOSE and no createControls. It stands in for the welcome window, so it must join both the class map in SetUp and the clean-up list in TearDown.

The filter also returns early for ApplicationPaletteChange and ThemeChange, so no form ever gets WM_SYSCOLORCHANGE or WM_THEMECHANGED. Qt delivers these to top-level widgets. My plan is to let both through and, only when the outer widget is a window, send the message to that form and to every child window that is itself a form. I skip anything already being destroyed. Doing it only from top-level windows matters: an MDI child's outer widget is not a window, so it hears of the change once, through its frame, and not twice. The test pins exact counts. Frame, MDI child and top-level form each get exactly one WM_SYSCOLORCHANGE after a QApplication::setPalette. After a ThemeChange sent to the frame alone, the frame and its MDI child get one WM_THEMECHANGED each and the separate top-level form gets none. The same test checks that an edit using the window colours follows the new Base colour and goes back when the palette is restored.

For the recoloured edit, checking the palette is not enough, because a stylesheet or autofill setting can override what is actually drawn. So the test grabs the widget, samples the middle pixel, and expects white while enabled, the button-face colour while disabled, and white again once re-enabled. If that fails, the colour path in the controls code probably needs a look. The edit is created with a yellow background and then given a white background through CtlSetColors.

The focus case is the subtlest. After a modal form closes, the frame is re-enabled, and Qt may activate another MDI subwindow, such as the fixed welcome child, instead of the one the user was working in. Focus then lands somewhere other than the edit inside it. I want the MDI active child and the focused control restored however the modal goes away. The test therefore runs three closers (FrmClose, the widget's close as the close box would, and WM_SYSCOMMAND SC_CLOSE) for each of three parents: the MDI child, a control inside it, and the MDI client as the main menu would pass.

Each round first re-activates the frame and focuses the edit. After the modal closes, it asserts that the frame is enabled, that the active MDI child is still the list, and that focus is back on the edit. At the end the fixed child must still exist, which guards against the no-close rule or an accidental activation switch destroying it.

Where the focus restoration itself lives, in the modal loop or in the close path, still needs a look across the runtime. The new QImage include is needed for the pixel check.